When a simulator runs faster than real time, or the timing server's clock runs ahead of ours, durations counted from server day times up to "now" come out wrong. The running flag period in the session flags widget is one example, and pit stops and stints are others. They read the local wall clock, so they lag or go negative. "Now" should follow the server's clock whenever the server is ahead of ours.

Today every "now" comes from SessionClock::nowMs, which reads g_clock, the system clock or a test clock. The server stamps events with its own day times. When its clock runs ahead of ours, a period that opened at a server stamp is measured against a wall clock that is behind, so the open period shows too little time. A per-widget correction does not fit, because every consumer reads the same clock. So I keep one global lead in SessionClock. The lead is the largest amount by which a stamp we received ran ahead of our clock at the moment we received it, and it is never negative. serverNowMs returns the wall clock plus that lead, so time still advances at wall pace from the newest stamp. Stamps in the past leave the lead at zero.

I ignore zero stamps, and I ignore leads beyond kLeadLimitMs, one week, since those are feed faults. The lead has to be cleared on reset, on setClock (it was measured against the old clock), on login, on a channel change and on a recording seek. The test should pin several cases: no stamps, past stamps, one stamp ahead, the largest lead winning over later smaller ones, a lead over a week being ignored, and forgetServerLead and setClock clearing the lead.